The program is gaining a hold-back check. It is meant to notice full-screen windows, screen-saver inhibitors and "do not disturb" before it pops up. On X11, full-screen is something a window manager advertises, and a bare X server has no window manager. Tests of that path have no realistic desktop to run against today. They need a real, standard window manager running on an isolated X display that the test owns. When the required tools are missing, the test should skip cleanly rather than fail or touch the user's own session.

The test helpers already have a private X server wrapper, PrivateXServer, with ok(), why() and display(). They also use a pollUntil helper and a pattern of recording what is missing separately from why setup failed. Those are enough for tests that only need an X display. Full-screen detection, though, depends on a window manager that supports EWMH, setting _NET_WM_STATE and advertising itself on the root window. So I want a fixture that layers openbox on top of its own PrivateXServer. Openbox is small, standard in Debian, and EWMH-compliant. Writing a fake window manager would only test my own assumptions.

The fixture first checks that openbox is on the PATH. If it is not, it sets m_missing so the test can skip. If the X server did not come up, or openbox will not start, the failure goes into m_why instead. Openbox must not read or write the user's real configuration, so HOME and XDG_CONFIG_HOME point at a QTemporaryDir. DBUS_SESSION_BUS_ADDRESS is removed so it stays off the user's session bus. It runs with --sm-disable so it does not talk to a session manager.

A started process does not mean the screen is managed yet. I poll xprop for _NET_SUPPORTING_WM_CHECK on the root until it reports a window id, waiting up to 60 seconds. The poll also stops early if openbox exits, and in that case I keep the tail of its merged output as the reason. The destructor terminates openbox, then kills it if needed. Member order matters: the X server is constructed before the window manager and destroyed after it.

Tests built on this fixture should pin down that a full-screen window on the display holds the popup back. Without such a window, the popup should go ahead.